The korav command-line entry point does almost nothing. It answers `--version` and `--help`, and for anything else it prints a usage line and exits with status 2. Passing a drawing, or any other option, never starts anything. The binary should parse its arguments properly and launch the right mode: export, script run, or the interactive window. Bad arguments should produce a clear error message followed by usage text.

Right now `main` scans argv with `strcmp`. It returns 0 after printing "korav 0.1.0" for `--version`, or a one-line usage string for `--help`. In every other case it writes that usage line to stderr and returns 2, so the program can never open a drawing. I want argument interpretation out of `main` and into a reusable `parse_command_line`. It fills a `CommandLine` struct and reports an error string, which makes it testable without a process. I pass it the arguments as a vector of strings plus the current directory taken from `getcwd`, probably so relative drawing paths can be resolved. If `getcwd` fails, the directory is left empty and the parser has to cope with that.

Dispatch then follows a fixed precedence. A parse error prints "korav: " plus the message and the usage text to stderr and returns 2. After that comes help, then version, then a non-empty export format going to `run_export`, then a script going to `run_script_host`, and otherwise `run_window_host`. Note that help now wins over version regardless of argument order, whereas before the first match won. Tests should cover unknown options, help and version precedence, relative path resolution, and the choice of mode.